When a soft clay layer has zero undrained shear strength at its first station, which the input allows, the p-y report prints the flat-ground ultimate resistance at the ground surface as NaN. This affects the "Static pu_s for flat ground" line of the Matlock soft clay block and the "pu_s" line of the API soft clay block. The report should show a real number there: the physical limit of the resistance, which is zero at the surface. Readers of the report should never see NaN for a case the input explicitly permits.

Compute_Station sets Np_flat to 3 + gamma z / c + J zeq / b, and Print_Block prints Np_flat * c * b as the flat-ground pu for both the Matlock and the API variants. When c is zero at the surface, z is zero too, so gamma z / c becomes 0/0, which is NaN. NaN times zero is still NaN, so that is what the report line prints. Away from the surface a zero c gives infinity instead, and infinity times zero is again NaN.

Writing out the product gives 3 c b + gamma z b + J zeq c. The middle term is the only one that survives as c goes to zero, so the limit is gamma z b. At the ground surface that is zero, which is the value the report should show. I could guard the division by c, but Np_flat by itself has no meaningful value when c is zero. It is better to keep Np_flat as it is and add a separate pu_flat to Station. It holds Np_flat * c * b when Np_flat is finite and gamma z b otherwise. Both report lines then print pu_flat instead of recomputing the product. The std::isfinite check covers both the NaN case and the infinity case. The pu_d line, 9 c b, needs nothing, since it just evaluates to zero.

I am not sure whether other code reads Np_flat directly, for example in computing pu or the curve itself. That still needs a look. This change only touches what is printed for flat ground.

The tests will be parameterised over three layer inputs with output at depth 0 and b = 24 in. The first is a normal soft clay with c = 400 psf at the surface, which should print 3 c b = 3 (400/144)(24) = 200.000 lb/in. This checks the regular path has not changed. The second is a Matlock layer with c = 0 at the top, and the third is an API layer with c = 0 at the top. Both should print 0.000 on their respective labels. Each case also asserts that the report contains no "NaN" anywhere.